The write benchmark's driver-over-reference ratios cannot be trusted. Each phase runs the whole reference road and then the whole driver road. Each road therefore meets a different machine load and a different server state: emptier pages, less purging. The ratio moves with the order the roads run in and with any burst of load from other programs, which can shift the CPU time of the same work by about half. I want both roads to be measured under the same conditions within a phase. I also want a per-phase figure that a short load spike cannot skew, so the goals (adds ≤1.3x, modifies/deletes 2x or 1.2x) can be judged fairly.

Right now each phase in bWriteCycle runs in two steps. First bReferencePhase sends every text for rows 1..N, inside BEGIN/COMMIT when bTransaction. Then bDriverPhase makes its names and does every driver write for the same rows. Each road is timed as one whole by a single Clock, and a StatementCount wraps each road. LockedWrites uses the same two calls, both for its setup adds and for the locked modifies by number. So the reference always goes first. It writes into a fresher server and runs at a different moment of machine load than the driver does. Whatever drifts between those two moments ends up inside the ratio.

The fix is to make the two roads take turns over small blocks of rows and to flip which road goes first on every block. With blocks of 50, the reference goes first on rows 1-50, the driver on 51-100, and so on. Order effects and slow drift then average out. I also keep the CPU ratio of each block and report its median as a new *_block_ratio counter, because a burst of load moves a few blocks but not the median. I could simply run the whole phase twice in reverse order and average. That still leaves each road facing a long stretch of its own load, and it doubles the writes, so I prefer the interleaving. Fifty rows is big enough that the clock and Questions readings for each block cost little next to the work being timed.

Transactions need care. When bTransaction is set, each road must still hold one transaction that covers the whole phase. So bReferenceRows sends BEGIN only when llFirst is 1 and COMMIT only when llLast equals llOps. bDriverRows does the same with bTransactionBegin and bTransactionCommit. The two transactions stay open side by side across blocks, one on each connection. They touch separate tables, so they should not block each other, though that assumption needs a look. When a driver write fails, the driver still rolls back. The MakeNames calls move out of the driver function into the new bInterleavedPhase, so names are built once per pass and not once per block.

The last block can be short. llLast is capped at llOps, so the ratio of a partial block still counts. A block whose reference CPU reads zero is left out of the median, so nothing divides by zero. With an empty list, dMedian returns 0. For an even count it takes the upper middle element through nth_element, which is fine for a robustness figure. The totals for CPU, wall time and statements are summed block by block into PhaseFigures, so the existing per-op counters keep their meaning. StatementCount now wraps each road's turn and not the whole phase, so it also counts the BEGIN and COMMIT sent inside that turn, as it did before.

Other things have to change along with this. bWriteCycle and both places in LockedWrites switch to bInterleavedPhase. The reference texts are now indexed directly up to llOps, so the copy of the first llOps texts goes away. This assumes each text vector holds at least llOps entries, as the old copy also did. The includes gain algorithm and cstddef. The header comment has to describe the turn-taking and the new counter.

A test should check that the tables still match after every phase, for each transaction mode and for llOps values that are below 50, exactly a multiple of 50, and neither. A failure at BEGIN or COMMIT would show up there. It should also check that the statement counts per operation still agree with what they were before.